The "发送通知" page freezes the user interface while it reads the address book for the recipient tree, and again when "发 送" looks up the chosen recipients. Both look-ups run on the GUI thread against the data module's connection. On a slow database the whole window stops responding. These reads should happen off the event loop, on the data module's worker, the way the send itself already does. Meanwhile the page should show it is busy and refuse a second start. Closing the page during a send's look-up must not lose the send. The page's tests have to cope with the tree and the look-up now arriving later.

Today Tfstz owns a db::Query, qry_tmp, built on the data module's ADOConnection1. It uses it in two places. LoadRecipientTree calls notices::shownAddressBook on it directly. Button3Click calls notices::resolveRecipients inside a try, and a VekError there shows a message and returns. Both calls block the GUI thread. Only the storing and sending afterwards goes through m_send and the progress label. So isSending() is false during the look-up, even though the user has already pressed "发 送".

I want both look-ups on dm.worker().run, each with its own db::Query built inside the job. Once nothing on the page touches the connection from the GUI thread, qry_tmp can go.

For the tree, I split the load into a starter and treeRead, which does the old work once the rows arrive. A m_loading flag guards against a second reload while one is under way. While it is set, RzButton1 stays disabled and the cursor is busy. I tie the callback to `this`, so a closed page simply drops the result. An error goes to showDefaultError.

For the send, the look-up belongs to the send rather than to the page. So I pass a null context and capture a QPointer to the page. A page closed in the meantime still gets its notice stored and sent from recipientsResolved, which has to be static for that reason. A m_resolving flag covers the gap before m_send exists, and isSending() becomes m_resolving || m_send. That keeps the second-"发 送" guard and the disabled buttons working from the very first click. A failed look-up, or one that finds nothing to send, calls resolvingEnded. It re-enables the buttons, leaves RzButton1 off while a tree load still runs, and restores focus to m_refocus.

There are edge cases. A tree load and a send can overlap, so each end has to check the other's flag before enabling RzButton1. The tree callback re-enables it only when !isSending(). A test needs a single "the page has nothing running" condition. I add isLoading() and a settled() signal. settled() is emitted when a tree load ends with no send running, and when a look-up ends without a send. It is not emitted by the tree callback while a send is still under way. The existing sendEnded keeps its meaning, and the header comment on isSending changes to match.

The tests shift with this. The page helper waits after show() and after every RzButton1Click until !isLoading() and the worker has nothing pending. The send helper no longer relies on sendEnded firing. The "所选部门中没有人员" case now ends through resolvingEnded, not a send. So it polls !isSending() with QTRY_VERIFY_WITH_TIMEOUT. The progress-label test can no longer expect "正在保存通知：0/5" right after the click. It waits for the label to become visible and checks that the text contains "通知：", then waits for "正在发送通知：" as before. The client helper elsewhere waits for the label to appear or for the send to stop. The other page test waits on isLoading before counting tree items.

What the tests should pin down is this. The tree and messages come out the same once settled. A reload after midnight still takes the new day. The buttons stay disabled from the click through the look-up. A second "发 送" during the look-up does nothing. A failed or empty look-up gives the buttons back.